Free-space and capacity figures are read straight from statvfs in more than one imaging file, each with its own multiplication and its own handling of paths that do not exist yet. The platform layer should answer this one question for every caller, including for an output file that is about to be written.

Today DriveFreeBytes looks up the nearest existing path, calls statvfs on it and multiplies f_bavail by f_frsize. FillSpace calls statvfs on a volume's mount point and multiplies f_blocks and f_bfree by f_frsize. Both files include sys/statvfs.h and do their own unit math, so the two can drift apart. I want a single platform query that returns total, free (reserved blocks included) and available (what a non-root user may still write), with each figure multiplied by the fragment size. Callers then pick the figure they need: DriveFreeBytes takes available, FillSpace takes total and free. The query returns a Result so the OS error still reaches the caller, and it gives ENOENT when nothing along the path exists. NearestExistingPath moves into the same header.

NearestExistingPath has edge cases. A relative name with no slash falls back to "." when that exists. A missing path directly under the root gives "/". An empty path gives an empty result. FillSpace keeps its empty mount point check, and a failed query still leaves the length as the total with nothing free. A test should show that a path several folders below a temp dir resolves to the temp dir, and that the query then succeeds with total above 0 and available ≤ free ≤ total.